Deleting the last drawn line on a chart pane doesn't stick. The pane's old line file stays on disk, so the lines reappear after reload. Also, a save that fails partway, for example on a full disk, can corrupt the existing line file and gives no error message. Deleted lines should stay deleted, and a failed save should keep the old file intact and report why.

Today SaveUserLine skips any pane whose FLine is empty. So when the trader removes a pane's last line, its file from lineFile(i) is left untouched, and LoadUserline brings the lines back. Non-empty panes go through writeFileBytes, which probably writes in place. A write cut short can therefore leave a truncated file. The only sign of failure is a false return, with no OnError message.

For an empty pane I will remove the file. A missing file is not an error, so I treat it as a failure only when remove reports an error and the path still exists. For the write I use replaceFileBytes with an error string and report through OnError. Its internals still need a look; the tests expect no leftover .part file. saveConFig and SaveWfcFile should switch to it as well, and the header comment should describe the new behaviour. Tests should pin down three things: deleting a pane's last line removes its file, clearing all lines leaves no files, and a save under a file-size limit fails with exactly one error while the old file stays byte-identical.